The print frame always gives its employee-name field the object name "Text1" and the caption "Employee name :". Windows that need something different patch the frame after building it. The car allowance window renames the field to Text3, and the package window rewrites the label to a taxpayer caption. Each window should be able to set the field name and caption cleanly when it creates the frame.

Right now the PrintFrame constructor hardcodes QStringLiteral("Text1") for the EntryField and tr("Employee name :") for its QLabel whenever Options::employeeName is set. CarAllowanceWindow then uses findChild to locate Text1 and calls setObjectName to make it Text3, because Text1 is its car description. PackageWindow scans every QLabel for the exact text "Employee name :" and replaces it. Both workarounds are fragile. A lookup by Text1 could find the wrong child. The label match breaks as soon as the caption is translated or reworded.

I'll add nameField and nameCaption to Options, alongside the existing cancelName and cancelCaption. Their defaults are the current values, so other callers behave as they do today. The constructor will read from them. The two windows will set the options and drop their post-construction fixups. One subtlety is that the default caption stops going through tr() inside PrintFrame. This probably needs a look later if translations rely on it. A test should check the default object name and caption, Text3 for the car allowance window, and the taxpayer caption for the package window.